Today the distortion category has no recipes for its moves, rotations, perspective and polar mappings. The table that should hold them is empty, so effects 0 (pixel movement), 5 to 8 (perspective, spatial axis, ROTZOOM, linear stretch) and 14 to 19 (arcuate, tunnel, the two-sided horizontal and vertical perspectives, and polar and inverse polar) record nothing when picked. Each of these effects should record its mapping from the panel's values, with the transparency handling its description gives, so that the category produces these pictures and its recorded recipes can be checked.

Right now kDistortMapRecipes is an empty span. The category looks up recipes by effect number, so every effect this file should own finds no entry. The lens file is being filled in the same way for 27–30, 36 and 37. The category test records each recipe at non-default parameters and checks the steps, the run settings, alphaInUse against sourceAlpha, copy B, and that no stage parameter words are left pending. So each recipe here has to match its description exactly.

I'll follow the lens file's pattern. Each effect gets a file-local function in an anonymous namespace, with its number in a leading comment. A constexpr kRecipes table pairs the numbers with the functions, and the public span points at that table. Every function chooses how it treats transparency before it records its mapping. Pixel movement, perspective and spatial axis call UseAlpha. The rest call UseSourceAlpha so the source picture's alpha is kept.

Most effects are a single primitive call with panel values. PixelShift takes horizontal and vertical. PerspectiveMap takes the four sides, the two positions, and rear and front values. RotateInSpace takes the three shaft angles and distance. Its mirror and placement words set the two variants apart: spatial axis is placed, with mirror 0, while ROTZOOM is tiled, passing placement 0 and the panel's mirror value. Naming those constants (placed, tiled) is clearer than a bare 1 or 0. StretchLinear gets horizontal and vertical. PolarRemap's first word picks the mapping, so a small local enum for polar, inverse polar, arcuate and tunnel keeps those numbers readable. Arcuate and tunnel both honour the "rectangle" tick by passing kPolarSquareRings as the kind, so I'll share that in a RectangularPolar helper.

Tunnel needs more than the remap. After the remap it sets up a circle pattern in the stage parameters: multiply blend, black to full-value white, ratio set to 100 minus the panel's ratio, one division, 16 waves, and angle 360 meaning no angle. It then runs the post stages once, applies an S-contrast tone, and multiplies with lower post alpha. The test asserts that no stage params are still pending afterwards. So RunPostStages has to consume everything written through SP, which I should confirm in PostStages.

Horizontal and vertical perspective share one shape. First keep copy A. Then lay the picture on a plane at distance 7 (0.07) with the given shaft angles and offsets, and save the result to copy A. Then lay it again with everything negated and add the lines onto copy A. I'll write this as TwoSidedPerspective. Horizontal passes 85 degrees with a vertical offset of 75. Vertical passes −85 degrees with a horizontal offset of 75. Neither reads the panel, so those functions ignore their CAdjustCtrl parameter, and so do polar and inverse polar. One ordering question needs checking: TwoSidedPerspective calls KeepCopyA before UseSourceAlpha. I believe that order doesn't matter for the recorded settings, but the test's copyA expectation will show it.

For picked points, the engine itself moves the effect centre, so the recipes don't handle them. The file's header comment should say so. In testing I'd pin, for each effect, the exact primitive words at non-default values. That covers the sign flips and the 75/85 constants in the two-sided perspectives, the square-rings kind with "rectangle" ticked and unticked, tunnel's pattern words and op flags, and which alpha mode each recipe selects.